Drive letters for mounted volumes are only handed out when the drive map is built at startup. A USB stick or disk mounted while the program is running never gets a letter, so the program cannot reach it. New volumes should get letters when they appear. The letters given should be written into drives.ini in the start directory, so a disk keeps the same letter next time. A pinned letter must never go to another volume.

Today `remap` passes `DriveMap::mountedVolumes()` straight into `mapStandard`. The old `mapStandard` lettered volumes from e: upward, skipping pinned letters and pinned directories, and only then set the pins. That volume list is a snapshot taken once. Anything mounted later goes unseen until something remaps, and nothing records which letter a volume got. I want a watcher held by `FileSystem`, built over `m_drives`. `remap` now maps home and pins with an empty volume list, then lets the watcher notice volumes. Because the pins are set first, `DriveMap::assignVolume` only takes free letters from e: to z and skips directories already mapped.

`mapDefaultDrives` takes the volume parents, defaulting to `DriveMap::volumeParents()`, and points the watcher at the start directory's drives.ini. `mapStandardDrives` watches with an empty ini path, so nothing is remembered. `clearDrives` stops watching, so an explicit map stays exact. `PathResolver` also needs a reference to the watcher: when a letter has no drive, it notices once and looks again. Tests should cover these cases: a volume mounted after startup resolves by its letter, a pinned letter is never handed to a new volume, new letters are written into drives.ini, and nothing is picked up after `clearDrives`.